The platform and shared headers sit in flat folders. Pure logic like the clock, password hashing, text helpers and the database connection is mixed in with widget helpers like the wait cursor, message boxes and Excel sheet views. Shared pieces are also buried under the shell. Split these folders so it is clear what depends on Qt widgets. Then update every include to the new paths so the project still builds.

This importer pulls in Clock, PasswordHash, WaitCursor and db/Connection straight from platform. It pulls ExcelSheet, ListLook and RecordId from shell/shared. Once the headers are regrouped, platform splits into core for non-widget code (Clock, PasswordHash, db/Connection) and widgets for WaitCursor. The shared folder moves out from under shell and splits the same way. RecordId goes to shared/rules, while ExcelSheet and ListLook go to shared/widgets. I'm only changing include paths here. The names and their use in the file stay as they are, so nothing past the include block has to change. I'll sort the includes alphabetically by their new paths.

Every other file that includes these headers needs the same kind of update. That covers the unit import, question import, statistics, role editor, exam window, marking window, notice lists and the tests. Some headers move to the owning module instead, for example ExamDraw and QuestionView into exams. The build itself is the check: any path I miss fails at compile time. The existing import tests should still pass unchanged.